In the main window, the "Info" and "Hilfe" menu items do nothing when clicked. They should open the info window and the help window. If either window is already open, minimized or hidden behind others, it should come to the front. The info window's demo should run while it is shown, and the help window should always open on its first page.

At present, TNibboForm::InfoMenuItemClick and HilfeMenuItemClick have empty bodies, so both menu items are dead. The form needs to reach the two windows. I'll give it InfoForm and HelpForm pointers and set them in main. The info window is built from nibboForm.PacImageList, so both windows are created after the main window and destroyed before it. Since the pointers can be unset, each handler returns early when its pointer is null. Both windows need the same showing logic, so one helper in the anonymous namespace handles it: restore the window if it is minimized, then show, raise and activate it. Show alone would not bring forward a window that is already open.

For Info, I start InfoForm->DemoTimer before showing the window, so the demo runs. For Hilfe, I call SetTabIndex(0) on RegelTabControl. Selecting a tab from code raises no change event, so I then call RegelTabControlChange explicitly to put the first page in front. A test should check that clicking either item while its window is minimized restores and raises it. It should also check that the help window comes back on tab 0 even after another tab was selected.